Drawing a word for the word game does not belong to the word turn today. The game machine holds the random source and reads the word through dialogs, and a drawn length with no words simply gives up, so a thin dictionary can leave the child stuck on the same word. The turn should draw its own word. If the drawn length has no words it should fall back to the other lengths that fit the cells. A missing dictionary should be reported once, as a message the caller shows, and the previous word should stay in capitals. The turn should also judge each typed cell itself.

Right now the game machine draws the word. It is built with a random source and the dialogs, and its ReadRandomWord(length) replaces data.currentWord only when a word is actually read. If the length has no words, it returns false and stops there. The dictionary's ReadRandomWord and WriteDictionary also take the dialogs and show their errors themselves. Form1 still receives the GameVoice and includes the dictionary and file headers, probably because it takes part in this flow. The result is that the decision "which word comes next" is spread over the machine, the form and the dictionary, none of which can be tested without fake dialogs.

I want the word turn to own the draw. It also owns the cells, so it is the natural place to decide which word the cells show. To keep it free of UI, the dictionary now returns an Expected with a WordError, and WriteDictionary returns an UpdateResult carrying its error. The turn then collects message texts into the result it hands back instead of calling dialogs. The caller decides how to show them. The turn's DrawWord takes the folder, the section table, the random source and the client width, and returns the word, whether it was read, and the messages.

The draw goes in this order. First it reseeds. Then it computes the cell limit from the width and draws a length within it, and tries that length. If that fails and the dictionary file exists (found whatever the case of its name), it tries the other lengths from kShortestWord up to the limit, shortest first, skipping the length already tried, until one is read. I check for the file before falling back so that a missing dictionary produces exactly one kNoDictionaryToRead, not one per length. I considered retrying only a few random lengths, but a plain sweep is deterministic and guarantees a word whenever any length that fits has one. After a failed read, word_ keeps the earlier word. In every case it goes through WordForCells, so even a lowercase starting word comes out in capitals.

The same move applies to judging a cell. JudgeCell uses the existing verdict and CellCue. It marks the last cell when the next index reaches the word's size or kWordCells. For a right cell it says the letter's name from the table, in the adult form when asked. A character outside A to Z, as in a word pasted in by hand, has no name, so it is said as itself rather than left silent. A wrong cell says kWrongCell, and an empty cell says nothing.

Elsewhere, GameMachine loses its random argument and the old game-speak test of ReadRandomWord goes away. Form1 loses the GameVoice parameter and the dictionary includes. The dictionary tests replace the scripted dialogs with helpers that note what a caller would show for each error. Other callers of WriteDictionary and ReadRandomWord probably need the same treatment, which still needs a look.

The tests should pin several cases: a word of the drawn length; a fallback to the shorter length present; a fallback to the 8-letter length when the width allows all 8 cells (720 design pixels); no word when only 8-letter words exist but only 5 cells fit (450 design pixels), with the old word kept in capitals; and an empty dictionary giving no message. A missing dictionary file should give the single message, keep the word, and leave reseeds at one. The cell judgement should cover a right, last, wrong, empty and non-ASCII cell, and the adult name.